The rule for naming the exported video file ("zev.mp4" or "zev.webm") currently lives on the video format type, while the rest of the output-folder layout is defined elsewhere. The retargeter builds these paths by hand. Where the video sits in a folder should be decided in one place, alongside the other output-folder knowledge, so the two cannot drift apart.

Right now VideoFormat::videoFileName() returns "zev." plus the extension, and the retargeter joins that name onto a folder with QDir::filePath in two places. One is copyForTarget, for the intermediate video in the work directory. The other is retarget, for the replacement file in outFolder, which is then checked against the source video's canonical path. A codec and container descriptor should not know the product's naming convention for files on disk. So I am removing videoFileName from VideoFormat and having callers ask OutputFolder::videoPath(folder, format) for the full path. I am not keeping a thin name-only helper that callers still join themselves, because then every caller repeats the join and layout knowledge stays spread out.

The resulting paths must stay identical: zev.mp4 or zev.webm inside the given folder. The same-file guard in retarget depends on that to refuse overwriting the input. Any other caller of videoFileName, probably in the export pipeline, also needs to move to the new function, or the build breaks. A test should check that videoPath gives the expected file name for both containers and that retargeting a video onto its own folder is still rejected.